The app's window icon exists only as a fixed 32 × 32 picture drawn inside the desktop code. The installed application icons need the same drawing at other sizes, and nothing can produce it at those sizes today. The version string is also hard-coded in the application context as "0.3.1", while the AWS client sends "orvane/0.1" in its User-Agent. Both should come from the one project version. What is wanted is a single icon drawing that renders cleanly at any requested pixel size and a version that agrees everywhere it is shown.

At present an anonymous-namespace `draw_icon()` fills a fixed `IconPixels` array of `icon_size` squared RGBA pixels. The array is built once and cached behind `window_icon()`. The drawing works in whole-pixel coordinates. The rounded corners clamp each pixel to the range 6 to `icon_size - 7` and test a 6-pixel radius. A pixel is amber when its distance from the centre falls between 7.0 and 10.5, or is at most 3.0, and dark otherwise. Alpha is either 0 or 0xFF. That shape is tied to a 32-pixel canvas and cannot be drawn at any other size. Because it is hard-edged, simply scaling the pixel grid would alias badly.

I will lay the shape out on a fixed 32-unit grid and map each output pixel back onto that grid with a `unit` of 32 divided by the size. The ring bounds of 7.0 to 10.5 and the dot radius of 3.0 keep their meaning at every size. Each pixel gets 4 × 4 supersamples. Alpha is the share of samples that fall inside the rounded square, and colour blends between dark and amber by the share of inside samples that are amber. This gives smooth edges at both small and large sizes. I use a corner radius of 6.5 clamped against `grid - corner`, which fits the continuous coordinates better than the old integer-offset clamp. The function becomes public as `draw_icon(int size)`, declared in the header beside `window_icon()`. It returns a `std::vector<std::uint8_t>` because the size is only known at run time. Whatever writes out the installed icons can call it for each size.

An alternative is to keep the old code for the window and add a second function for the installed icons. That would let the two drawings drift apart, and the whole point is that they are the same picture. So `window_icon()` now calls `draw_icon(icon_size)` and copies the result into its static `IconPixels`. The header comment still describes the window icon as 32 × 32, which probably matches `icon_size`. The window icon will look slightly different from before: its edges are antialiased and its alpha is partial rather than all-or-nothing.

Edge cases to watch: a pixel with no inside samples stays fully transparent, since the vector is zero-filled, and there is no division by zero because the mix is only computed when `inside` is non-zero. `std::lround` keeps rounding predictable. The copy into the fixed array relies on `draw_icon(icon_size)` returning exactly `icon_size * icon_size * 4` bytes, which it does by construction. A size of zero or less would be meaningless, and callers should only pass positive sizes.

For the version, `orvane_version.hpp` is the single source. The application context uses `orvane::version`, and the AWS User-Agent becomes `"orvane/" ORVANE_VERSION` through string-literal concatenation. That means the header must offer both a macro and a constant. The build should probably generate that header from the project version, which still needs checking in the build files. The bridge code includes it as well.

Tests should check that `draw_icon` returns size × size × 4 bytes for several sizes. They should check that the corners are transparent, the centre pixel is opaque amber, and a pixel between the dot and the ring is opaque dark. They should also check that `window_icon()` equals `draw_icon(icon_size)` byte for byte. A separate check should confirm that the context's version matches `ORVANE_VERSION`.